When a view sets its highlight text colour close to its highlight background, popup titles and the menu's current row become unreadable. The image browser does this because it draws only a frame. The popup's title text should stay readable on its band by default, and the documentation for the TitleForecolor default should say so.

The popup look's TitleForecolor currently defaults straight to Skin.HighlightForecolor, and TitleBackcolor defaults to Skin.HighlightBackcolor. That works when the two highlight colours contrast. The image browser, though, uses the highlight only as a frame, so its highlight foreground can be alike to the background. A title drawn in that colour on that band would not show. I plan to keep HighlightForecolor as the default whenever it differs enough in brightness from HighlightBackcolor. Otherwise the default becomes black or white, whichever reads on the band. This is better than always picking black or white, because it keeps the skin author's choice where it works.

I compute brightness with weighted channels. A gap of at least 96 counts as readable, and a band brightness of 128 or more gets black text. An explicit TitleForecolor in the ini still wins. The settings table's default text for TitleForecolor needs updating to describe the fallback.

A test should cover both ends of the rule. Contrasting highlight colours should pass through unchanged. Near-identical colours should yield black on a light band and white on a dark one, with the 96 and 128 boundaries checked exactly.